Every record type is listed in one central enum, together with a fixed count of four. Adding a record type means editing that shared header and every table sized by the count. Each record type should declare its own flag next to its record definition. The store should have room for any type that fits in the flags width, so new types can be added without touching the central list.

Today RecordType is a complete enum with four values, one bit each, and recordTypeCount is hard-wired to 4. The store sizes m_records, m_garbage and m_nextPersistentId by that count, and m_nextPersistentId is initialised with exactly four ones. I want to make RecordType an opaque enum on quint8 so each record header can declare its own enumerator beside the record. That means the record headers need to include this header. Q_DECLARE_FLAGS still works with the opaque declaration. recordTypeIndex becomes the bit position rather than the schema order. A quint8 has eight bits, so the count becomes 8.

The literal {1, 1, 1, 1} would leave the other entries at zero, so I build that array with fill(1) instead. Everything else that assumes four types, such as loops over recordTypeCount or schema-order code, still needs a look, because unused slots are now empty. Tests should check that recordTypeIndex returns the bit position for every declared type, that indices stay below 8, and that every type starts its persistent IDs at 1.